A user who has scanned a partition and reached the Step 4 folder view cannot save the scan and come back to it later in the same session. Step 4 has no Save Log button, and Step 2 has no Load Log button to reopen one. A user who goes back from Step 4 loses the scan and has to run it again. Step 4 should offer Save Log, and Step 2 should offer Load Log in scan mode. Loading should bring the user back to the recovered folders and leave the wizard in a sane state afterwards.

Today the Step 4 dialog, FileDisplay, has a Save picture button and a Save/Settings tool button, but nothing writes a scan log. Its OnCommand has no case for saving one. PartitionInfo in Step 2 sends every command to HandleStep1Command and has nothing for loading. The exhaustive Step 2(c) dialog has no save either. The cause is plain: neither side of the save/load round trip is wired to the wizard. I'm putting the actual file work in a shared scan_log_commands unit that every step calls with its LogKind. Writing it inline in each dialog would repeat the path prompt and file handling. The file chooser also needs to be replaceable, because a test cannot click through a native file dialog.

Loading is the awkward part. A log from a lost-file-system search has to replay Step 2(c) and then go on. A plain log goes straight to the scan. So PartitionInfo::LoadLog sets the exhaustive checkbox from theJob.lostFsSearch and hides itself. It then runs either a new runStep2c hook or the existing runScan. When it returns, it clears theJob.logLoaded so that later steps read from the disk again, shows itself, and resets activeStep to 2. In ExhaustivePartitionInfo, when a log is loaded and lostFsSearchPasses is zero and something was found, the dialog selects the candidate that matches theStore.currentFileSystem. It then posts OnNext through a zero-delay timer so the dialog is already up before it moves on. LoadLog returns early if a log is already loaded or if we are not in ScanMode. That stops a second load from stacking. The Load Log button only exists in scan mode.

I'm adding runStep2c as a std::function next to runScan and runStep2a. That keeps the current pattern where tests can replace the modal steps. The command routes still need a look: kCmdSaveLog and kCmdLoadLog have to exist and be reachable from the menus of each dialog. The save path also needs checking for LogKind::Step2c.

The end-to-end test should walk the real road. Scan to Step 4 on the fixture disk and press Save Log with a stubbed chooser. Go Back and confirm, then press Load Log in Step 2. Dismiss the hint and see "Documents" in the Folders tree again. Then back out through Steps 2 and 1 and close the front page. It should check that the wizard exits with code 0, that every step was reached, and that the chooser's save target made SCAN.ST4 on disk. The stub gives ScanLogPath(log, Step4) for loading, so the load is tied to the same file. The test then clears the chooser so other tests are not affected.